When specialisation is on, a loop or branch whose condition is a literal that is always true, like `while true` or `if "" { … }`, still gets a runtime test and conditional jump. That test wastes a step on every iteration of `while true` loops. Specialised lowering should drop it. Falsy literals, names, and unspecialised lowering must still get a test.

Right now jump_unless always emits a test for the condition. That is a JumpIfFalse, or a fused CompareJumpLL for comparisons. It hands back the jump's index for the caller's land to patch. It never checks whether the condition is a constant, so `while true { break }` pays for a test that can't fail. I'll make jump_unless return a sentinel, NO_JUMP, when specialising and the condition is a non-identifier leaf whose value is truthy, and have land skip that sentinel. That way while and if callers probably need no edits. I'll pull literal-to-Value conversion out of leaf into a shared helper so truthiness uses exactly the values leaf builds.

Folding falsy literals into an unconditional skip is a separate idea, and I'll leave those with their test. The test should check that `true`, `1`, `""` and `0.5` lose JumpIfFalse and CompareJumpLL when specialised but keep JumpIfFalse otherwise. It should also check that `false`, `0`, `0.0` and a bare name keep a test. Whether `""` counts as truthy depends on is_truthy, and the test pins that down.